The pool task calls a member named run() on every piece of work, so the header ends up saying "Runs work.run() on a worker", which reads confusingly. Work structs should instead provide a perform() member that the task invokes, with the same behaviour as before.

Today the shared block's worker entry, runOnWorker, calls task->work.run(), then sets done_ and releases its share of the block. The name run() is overloaded: the task's own doc comment has to say it "runs work.run()". The wording no longer separates the pool's job of running something on a worker from the work's job of doing its one thing. I'm renaming the contract to perform(). It stays a plain member call, the same form as before: an abstract base or a stored callable would add indirection to a header whose point is a simple shared block. Only the name changes. The ordering of perform, SetEvent and release stays the same.

Every Work type has to follow. ProbeWork and Lookup get perform(). I still need to search for any other struct handed to this task. Because the task is probably a template, a stray run() only fails once that type is instantiated, so a clean build settles it. A test should show that perform() executes on the worker, that done() is set only after it returns, and that the block is freed by whichever side lets go last.